Today the journal's state folder is reached by path every time a file in it is created, renamed or removed. A journal name that belongs to that folder therefore gets resolved again by path, and if the folder moves or is swapped in the meantime, the name can end up pointing somewhere else. The journal code should work on names relative to a folder it has already opened and checked. Temporary and leftover files in that folder must still be cleaned up, and only there.

OwnedPath holds a path string and an owned flag. Its destructor calls unlink on the path when the flag is set, and Remove calls it whatever the flag says. This means every cleanup resolves the path afresh. The journal code is moving to a descriptor for the state folder: it opens that folder once, checks that it is private, and then works on names inside it with openat, renameat and unlinkat. A bare name in an OwnedPath would be unlinked relative to the current directory, which is the wrong place. So OwnedPath needs to carry the folder descriptor as well and use unlinkat with it.

I'll add a folder parameter that defaults to AT_FDCWD. Existing callers that pass ordinary paths then behave exactly as before, since unlinkat with AT_FDCWD and no flags is the same as unlink. The object does not own or close the descriptor. The comment has to say that the folder must outlive the object, because a destructor that runs after the descriptor is closed would unlink through a stale or reused number. The move constructor copies folder_, and move assignment swaps it along with the path and the flag, so a moved-from object keeps a consistent pair.

The test seam only intercepts unlink, so it needs an unlinkat hook too. Otherwise these removals would slip past the fault injection. Tests should confirm that an abandoned temporary journal is removed inside the folder given by the descriptor, and that a killed run at the unlink seam is still caught.